Asking for contract details is only half done. Decoding a single ContractData frame works, but nothing gathers the replies to one request into a list. Every caller has to pull messages off the response stream itself, spot the end marker, turn error notices into failures, and remember to release the request. We want one call that takes a request's stream and the server version and returns every contract description in arrival order, or a single clear error. Whatever happens, the request must be released afterward so the connection does not leak per-request state.

Today the contract-data tests cover building the RequestContractData frame and decoding one ContractData message field by field. Decoding stops at the first read error, and that error text carries the field index and the bad value. The transport side has a ResponseStream built from a reply receiver, a cleanup-signal sender, a request id and a generation. When the stream is done, it presumably signals CleanupSignal::request(id, generation) so the dispatcher can forget the request. What is missing is the loop that joins the two: it should read replies until the request is finished and turn each one into a ContractDetails.

I plan to add collect_contract_details(ResponseStream, server_version), returning an expected of a vector of ContractDetails or a ClientError. It takes the stream by value on purpose. Once the function returns, by any path, the stream is destroyed, and that is what sends the cleanup signal. Callers then cannot forget to release the request, and I do not need a release call on each early return. Another option is to borrow the stream and leave release to the caller, which is how the single-message decoder is used, but that just moves the bookkeeping back to every call site.

The loop works like this. A type-52 message (ContractDataEnd, with fields version and request id) ends the collection successfully. Anything after the end is left unread. A ContractData reply is decoded with the given server version and appended. A type-4 error notice for this request becomes a failure whose text is the code in brackets followed by the message, for example "[200] No security definition has been found". Items already collected are discarded. Any other message kind becomes UnexpectedResponse, carrying the debug form of the response. A transport error on the receiver, such as ConnectionReset or Shutdown, is passed through unchanged. If the reply channel closes before the end marker, the result is UnexpectedEndOfStream. A decode error ends the whole collection with the decoder's error and drops the earlier items. A partial list would look like a complete answer, so failing is better.

The edge cases I care about are these. An end marker as the very first reply must give an empty list, not an error. The end-of-stream case must work even when one good item has already arrived. Every failure path must still release the request.

For the tests I need a stream I can feed by hand. I plan a small fixture that makes the reply and signal channels and builds a ResponseStream from its parts, with request id 9000 and generation 3. The fixture keeps the reply sender but never gives the stream a sender of its own, so resetting the test's sender really closes the channel. It offers helpers to push a message, push an error, collect, and check that a cleanup signal for (9000, 3) arrived. The tests should pin down these things. Replies keep their arrival order. A message after the end marker is not read. End-first gives an empty list. One table-driven case covers each failure with its exact error text, and each case also checks the release. For the decode failure I corrupt field 12 of a server-version-176 reply built from the existing at_164_head helper. The expected text, "13 - x", shows the decoder's one-based field position.

Besides the tests, the function needs a declaration next to the contract-details decoding. The test file also needs includes for reply.h, response_stream.h, functional and optional.